The main window has no quick way to silence every output when notes hang. Pressing the Pause key should trigger the panic whether or not keyboard play is hooked, and Pause must never be taken as a note key.

This file maps keys to Windows virtual-key codes, both by position and by Qt key. The position table has no entry for evdev code 119, so Pause has no code. In virtualKeyFromQtKey only Space, Backspace and the song keys have special cases, and Pause falls through. Key play then never sees the panic key as a code it can leave to the window. ComputerKeyboardPlay::leavesToWindow checks for kVirtualKeyPause so the hook always lets it through. For that check to work, both paths in this file have to produce 0x13: the evdev table entry {119, 0x13}, and a case for kPanicKey that returns kVirtualKeyPause.

I map the Qt key through kPanicKey rather than writing Qt::Key_Pause directly. That matches how kPreviousSongKey and kNextSongKey are handled, and keeps the shortcut and the mapping on one constant. A test should check that evdev code 119 gives kVirtualKeyPause. It should also check that key down and key up of Pause reach no backend while the hook is on.